The console's announcement voice cannot be tuned or kept. Whoever runs the board has no way to pick which installed voice reads the announcements, or to set its speed, pitch and volume, and nothing carries such a choice over to the next start. I want the choice made from the console, kept in a small plain-text file of its own, and applied at start-up whenever speech is available. Users do edit such files by hand. A missing, broken or out-of-range entry must quietly fall back to its default, never stop the program or leave the voice unusable.

At start-up the application creates the speech engine through the tape, then goes straight on to the scroll settings. Nothing chooses a voice or its speed, pitch and volume, so every run sounds the same. The console has no button for it either. The main settings record carries folders such as FareDataDir and TapeDataDir, and its own file and checks. I would rather not widen that record for this. Keeping the voice in its own small key=value file leaves the main record alone and makes the voice easy to edit by hand, at the cost of one more reader and writer.

The reader has to be forgiving, one key at a time. No file, or a file that is not a settings file at all, gives the defaults: an empty voice, speed 1, pitch 0, volume 0. A key that is missing, not a number (including "nan" and an empty value) or outside its range falls back to its own default without touching the others. So speed 2.5 and pitch -13 are rejected, while volume 20 is kept. Writing reports failure instead of hiding it, for instance when the path is a folder. The voice name must survive as text with spaces and non-Latin characters, such as "声 2".

Around this, the console needs a voice-settings button that raises a request, and the application answers with a dialog. At start the saved voice is handed to the speech service only when the tape reports speech available. For the tests to compare whole values, VoiceSettings needs equality. The rig gains a way to write a route's announcement file so the tape group can be tried with and without a speech engine.

In the settings tests I pin the reader with rows for each case: no file, values as written, out of range, not numbers, and garbage bytes. Each row works in a QTemporaryDir. After reading, every row also writes an extreme but valid choice (speed 0.5, pitch 12, volume -20, a Japanese name) and reads it back unchanged. It then checks that writing onto the folder's own path fails.